The flight model is too simple in several ways. A VOR is heard out to one fixed range at any height, instead of having a service volume that depends on height. Every direction reaching the gauges is true, never magnetic, and VOR radials ignore the station's own published declination. Every localizer has the same course width. A scripted flight cannot change airspeed partway through, and it cannot make the pilot hold a heading while drifting. Each navaid must also be spelled out in full in the flight file. I want all of this expressible in flight files so scenarios behave like real navigation.

Today a `Navaid` has a single `range_nm`, documented as the distance beyond which nothing is received whatever the height. The receiver code takes the smaller of that and the line of sight above the station, and uses it as the reach. There is no idea of VOR service classes. A localizer carries a course but no width, and no field holds any magnetic variation, so headings, tracks and bearings all go to the gauges as true. `TimedEvent` knows only power, time jumps, wind, hold and release. `read_flight`/`parse_flight` need every navaid fully described in the file.

On range, I keep `range_nm` as an explicit override, and 0 now means "use the standard volume". For a VOR that volume is set by a new `VorClass` (terminal, low, high), with low as the default. For a localizer it is 18 nm on the front course. This keeps existing files that give a range working, and makes the common case need no number at all. I model declination as a per-station field separate from the flight's `variation_deg`. Stations are aligned when commissioned, so their radials drift a few degrees from today's variation, and merging the two would hide that. A localizer gets `course_width_deg`, defaulting to 5. The reader can also derive the width from the runway threshold.

For the timed events, I add `Airspeed` and `HoldHeading` kinds with their own fields, `airspeed_kt` and `hold_heading_s`. I could squeeze them into the existing `value`, but that field is documented as raw simulation data for `Hold`, and giving each event its own named field keeps the file format readable. The simulation's event switch needs the matching cases.

To name a navaid by identifier alone, the parser needs a navaid database. I forward-declare `NavaidFile` rather than include its header. I also give both entry points a defaulted `nullptr` parameter so current callers still compile. When nothing is passed, the fallback is the file given to the program, probably through `--navdata`. If there is no file at all, the error should say how to supply one.

Edge cases belong in the reader. These include an unknown class string, a range outside its bounds, giving both a width and a threshold, and a threshold with only one coordinate or too close to or too far from the antenna. The variation must be range-checked. Tests should pin down several things:
- how far each VOR class is heard at different heights, and that an explicit range overrides the class;
- a localizer's default and tailored widths;
- that radials follow declination while the bearings sent to the gauges become magnetic with the area variation;
- that the two new events take effect at their times;
- that a navaid named by identifier is found with and without a navaid file, and the error message when none is given.